Overlap checking during loading visits every byte of every record one at a time, which likely adds noticeable cost to large files where almost nothing overlaps. It should get cheaper in that common case, while warnings, counts and first-overlap positions stay exactly as they are today.

Today noteOverlaps walks each byte of a record. For each one it tests a single bit in loaded_, compares the byte against image_.Buffer when that bit is set, and then sets the bit. In the usual case no byte was loaded before, so all of that per-byte work is wasted. I plan to handle the record one 64-bit word of loaded_ at a time. For each word I build a mask of the bits the record covers. If the word and the mask share no set bit, I set the whole mask at once. Only when some bit is already set do I drop to the per-byte compare, so a byte with the same value is still ignored.

The care points are the shift when n is 64 and records that cross a word boundary. A test should pin this down. I'll use an 8-byte record at 0x3C, then a 2-byte record at 0x40 that repeats 0x40 with the same value and changes 0x41. The expected result is exactly one overlapping byte, with firstOverlap at 0x41.